A process's /proc/<pid> directory has no map_files entry. Tools that inspect or checkpoint a process expect one entry per file-backed memory area, named after the area's bounds "<start>-<end>" in hex. They use it to find which file backs each mapping. The entry should appear among the process directory's entries and count toward its link count. It should list only file-backed areas, and only to callers allowed to read the process's memory layout. Each link's mode should reflect the file's open mode. Following a link should be limited to administrators. A link should go stale once its exact area no longer exists.

Today the process-level table starts with "task" and goes straight on to "ns", then environ, auxv and the rest. The directory reports a link count of 4: two, plus one each for the task and ns subdirectories. A comment in the table names map_files among the rows not built yet, so the entry is simply missing. I am adding it as a directory row with mode 0500, placed right after "task". That puts it fourth in a listing, before "ns", and raises the link count to 5. The test's expected name list, the link-count check and its message, and the table of expected modes all have to follow.

The backing code reads an area's bounds out of the dentry name with "%lx-%lx" and accepts only an area whose start and end both match. Looking up "400000-400800" against a 0x400000–0x401000 area therefore fails, and so do a bare "400000" and "junk". The listing skips areas without a mapped file, because anonymous memory has nothing to link to.

For the directory's permission check I reuse proc_fd_permission instead of writing a new one. It tries the mode bits first and otherwise admits any thread of the same thread group, which is the rule the descriptor directories want anyway. The real descriptor code isn't built yet, so a weak default lives in the neighbours stubs and is declared in its header. Following a link opens the mapped file directly, bypassing whatever the mapping allowed, so get_link refuses anyone without CAP_SYS_ADMIN before doing anything else.

Revalidation has a few edge cases. In RCU walk it returns -ECHILD. If the task is gone, mm_access fails, or the exact area has vanished, it returns 0 so the entry is dropped. When the area exists it resets the inode's owner: to the task's effective ids if the task is dumpable, otherwise to root. That owner belongs to the link entry's own inode, not to the directory whose 0500 mode bits are checked.

To test this I need a real mm with areas in its tree. The test file therefore pulls in the rbtree header for RB_ROOT_INIT, initialises the semaphore and user counts, and links three areas through find_vma_links, __vma_link_list and __vma_link_rb. The areas are a read-only file at 0x400000–0x401000, an anonymous area at 0x410000–0x412000, and a read-write file at 0x7f000000–0x7f003000. The test must pin down several things:
- With the default access hook, listing returns -EACCES and lookup finds nothing.
- Once the hook admits one access mode (probably the fs-credentials read mode the code requests), the listing is ".", "..", and the two file-backed names only.
- Resuming the listing at position 3 yields just the last entry.
- Found entries are symlinks with mode 0400 for the read-only file and 0600 for the read-write one, and their size is 64.
- Following a link gives -EPERM.
- Revalidation returns 1 while the area is intact.

The test then shrinks the last area's end to 0x7f002000. Revalidation of its entry must now return 0, and in RCU mode -ECHILD. For the permission path, a MAY_READ check on the other process's map_files must fail with -EACCES: that process isn't dumpable, so the directory is root's 0500. The caller's own process (130) must pass with 0 through the same-thread-group rule. Finally the test clears a->mm before releasing the dentries, so nothing later touches the stack-allocated mm.